Several lines in the culling setup job run past the project's column limit, and so do lines in the culling code and its tests. The source should be reformatted so it matches the formatter's output and the format check passes. Behaviour must not change. This keeps future changes free of unrelated formatting noise.

In CullingContextSetupJob, two statements are too long for the line width. One is the NewResultList call that sizes the packets list from NextPowerOfTwo of packet_total. The other is the MallocTracked call that reserves the temporary gathered plane buffer of largest + added + 1 planes with 64-byte alignment. I only need to wrap each one after the assignment's equals sign, with a continuation indent, which is how the formatter breaks such statements. I am not pulling out helpers or renaming anything. The arguments stay the same: the packet_total > 1 guard, the kAllocatorTemp allocator, and the sizeof(PlanePacket) and sizeof(Plane) strides.

The same cleanup has to go into the culling run code, the inputs header's static_assert chain and the setup tests. There it wraps long expressions and realigns trailing comments. Nothing semantic changes, so no new test is needed. The existing setup and culling tests should simply still pass, and the format check should report no differences.